Aya signals such as the session's AyaShown and the drills' per-aya signals carry a bare key string ("108.002"). Every listener has to treat that string as an aya and parse it again to get at the sura or aya number. A typed aya reference should be passed through these signals and drill APIs instead. The passage tests, and the other tests and slots that listen to these signals, then need to keep working with that type.

Right now the passage tests connect lambdas taking a const std::string& to RecitationSession::AyaShown and push that key into a QStringList. The same string-based shape is used elsewhere: Whole::WholeSuraAya, the drills' SetAyas/Started/Ended, and the shared Keys helper that reads spy arguments with value<std::string>(). I'm switching the aya-carrying signals and drill lists to AyaRef. Once that happens, a lambda taking std::string no longer matches the signal signature, so each connection in this test has to take an AyaRef and call Key() to get back the same "112.001"-style text the assertions already compare against.

Dropping the string parameter only in the listeners would not work. The point is for the type to travel through the signal, so the listeners have to change along with it. The app's own slot, Varn::SetArabic, still takes a key, so there I'll wrap it in a lambda calling aya.Key() rather than widen that slot now. The QSignalSpy readers need AyaRef registered as a metatype so that value<AyaRef>() works. The fixtures header has to include aya_ref.h. Test expectations stay as key strings, which pins down that Key() formats with zero padding exactly as before ("001.001", "108.002"). The player tests should also compare the lists built from FromKeys against the drill keys, to check equality and ordering on the new type.